When a program opens a child window, or makes one current, and then makes the main window current again, the child stays in front and keeps the keyboard. Keystrokes meant for the main window go to the child. Making the main window current after a child should bring it back to the front with keyboard focus. This must not steal focus from a window the user has just clicked.

Right now WindowMakeCurrent only sets currentWindow, and it calls host->raiseChild when the handle is nonzero. For handle 0, the main window, it does nothing visible, so a child opened by WindowOpenChild or raised earlier stays on top with the keyboard. The obvious fix is to call host->raiseMain every time win is 0. That breaks things, though: the map makes itself current on each of its own events, mouse moves included. If the user clicks a child, the next mouse move over the map would pull the keyboard back to the main window.

So I track whether a child has come before the main window since the main window was last made current. The flag is set by WindowOpenChild and by making a child current. Making the main window current raises it only while the flag is set, and then clears it. resetSession clears the flag too. A test should check four things. After opening a child, making the main window current raises it once. Repeated calls after that do not raise it again. Making a child current re-arms the raise. A new session starts with the flag clear.